The client pool's service thread does work proportional to the number of waiting connections on every round. Each pass rebuilds a poll set over every idle keep-alive connection. Every connection that returns to the pool also wakes the thread just so it can be added. With many idle connections this wastes CPU and delays handover. The pool should do work only for connections that actually have input or need closing. Returning connections should not wake the thread. An empty pool should still react at once when a newly added connection has input. Handing readable connections to workers and closing broken or idle ones must keep working as before.

Today PollOnce takes the lock, copies every entry into a fresh vector of pollfd with the wake-pipe in slot 0, and records each entry's slot in polled. It then polls, and afterwards walks the whole list again to decide handover, error close or idle close. Add pushes the entry, signals the arrived condition variable and writes a byte to the pipe, so every returning connection interrupts the poll and forces another full rebuild. When the pool is empty the thread sleeps on the condition variable instead. Both the rebuild and the idle walk cost O(n) per wakeup, and wakeups happen at least once per Add.

I want a persistent kernel-side set, so I'm switching to epoll. The constructor creates the set with EPOLL_CLOEXEC and registers the pipe's read end as level-triggered, with data 0. Each entry gets a uint64 tag from a monotonically increasing counter, and by_tag maps the tag to its list iterator. Add assigns the tag and arms the client fd under the lock with EPOLLIN|EPOLLPRI|EPOLLONESHOT. It uses MOD first, because a descriptor served earlier is still registered but disarmed. If MOD fails with ENOENT it falls back to ADD, which covers a new or reused fd the kernel already dropped. Only when arming fails, or the connection has no fd, does Add still write to the pipe, so the thread can look at that entry. I choose one-shot over level-triggered plus EPOLL_CTL_DEL on handover for two reasons. One-shot stops a socket from firing again while a worker reads it, and it saves a syscall per handover. Re-arming happens naturally on the next Add. The condition variable goes away, since epoll_wait on the set already ends an empty pool's wait as soon as an added connection has input.

PollOnce now waits on the set and, under the lock, looks up each event's tag. An event with EPOLLIN or EPOLLPRI means handover; anything else, such as an error or hangup that epoll reports unasked, means close. A tag missing from by_tag means the entry was closed meanwhile by an idle sweep, Clean or load shedding. Because tags never repeat, such a stale event can't be confused with a newer connection on the same fd. When the pipe fired, I also scan the list for entries whose client or fd is missing and close them. The pipe is drained up to its 256-byte buffer after the lock is released, and EAGAIN is tolerated.

Idle closing no longer needs to run on every wakeup. Idle times are whole seconds, so I move it into close_idle and run it once per distinct second, tracked in swept. It keeps the old rule: requests == 0 uses clientpool_timeout_get, otherwise clientpool_keeptimeout_get, and idle >= limit closes. An EINTR from epoll_wait still falls through to the sweep, with zero events.

Every place that unlinks an entry must keep by_tag consistent. So load_shedding goes through a forget helper, and Clean and the destructor clear the map. The destructor also closes epoll_fd. The header swaps polled for tag and adds the map, the counter and swept. Whether anything else in the project reads polled or relies on the arrived condition still needs a look.

A test should pin down these points:
- A readable connection added to an idle pool is handed over promptly without any pipe write.
- A connection handed over, then re-added on the same fd, is re-armed and handed over again.
- An idle connection is closed once its timeout passes, and a late event for it is ignored.
- A peer hangup leads to a close.
- An entry without a client fd is closed after the wakeup.
- Clean and load shedding leave no dangling tag entries behind.